The cross-instance test for temporary table names only proves that two running instances register distinct names at once. It says nothing about what happens when both instances start on a fresh folder and open the defined tables together, where the first to find a table missing creates it. That race is what two copies of the program really do at startup, and a clash there would surface as a failed open or a message box. The test should run both instances through opening every defined table and then registering names. It should fail if either one fails an open or shows a message, and it should still require all registered names to be unique.

Today the test starts a second process under the job name "nombres-temporales". That process changes into the folder given by ZEM_PROGRAM_FOLDER, builds a TfGENEINIC, reports "listo" and waits for a line. It then calls registrarNombres, which asks NombreTablaTemporal for numbers 1 through kNombres (15) and reports the names joined by commas. The main process calls the same helper on Servicios() at the same moment, merges both lists, removes duplicates and expects 2 * kNombres distinct entries. So the only concurrency it covers is name registration in NOMBTTEM. The table-creation path is never touched while both instances are running.

That is the gap. When two instances start against the same database, each opens the defined tables, and the first one to find a table missing creates it. If the creation logic is not tolerant of the other instance doing the same thing, one of them could fail to open a table, or show an error message. The current test would never notice. I want the shared job to do what a real instance does: open every table listed in the structure definitions, then register names.

I'll turn the helper into abrirTablasYRegistrarNombres, taking a TfGENEINIC because AbrirTabla needs the services object in two roles, and the helper passes it for both. It splits ArchivoDefinicionesTabla() on "\r\n", skipping empty parts. For each name it sets a Table's name and checks AbrirTabla returns true, with the table name streamed into the failure so a broken table is identifiable. That needs the DefinicionesEstructura header. After that it registers the names exactly as before. Using the definitions file, not a hand-picked list, means the test follows whatever tables the project defines.

Messages are the other way such a failure would show. In the second process nothing would catch a dialog, so I'll create a ScriptedPresenter with no script before constructing TfGENEINIC, so that any message the second instance would show fails it. I expect that presenter to fail on unexpected messages, but that should be confirmed where it is defined. The main process presumably already gets equivalent handling from ConexionesFixture. That is worth checking too, but I won't add anything there blindly.

Because the job now does more than register names, I'll rename it to "otra-instancia" and the worker to trabajarEnOtraInstancia. I'll update the SecondProcess construction to match, or the child won't find its job. The test name becomes TwoRunningInstancesCreateTablesAndRegisterNamesWithoutClashing. The "listo"/"adelante" handshake stays as it is, so both sides start opening tables at roughly the same moment, which is where the race lives.

What the test should pin down: every defined table opens successfully in both processes. The second process exits with 0, and any failed expectation or shown message in the child should probably make that exit code nonzero. The combined name list still has 2 * kNombres unique entries. The earlier assertions about NOMBTTEM row count and the TEMP_ prefix remain untouched. One edge case: the main process has already called Iniciar(), so some tables may exist before the race begins. The genuine creation race therefore probably involves mostly tables not created during initialisation. That is acceptable, but it limits how much the test can prove.